The image tests that exercise failing writes and unreadable files currently drop their blocker files, half-written outputs and deliberately broken "images" straight into the snapshot folder. That folder also holds the pictures people open and inspect. The junk should live somewhere of its own, so the folder people browse holds only real snapshots.

Right now AFailedWriteLeavesTheOldFileAndNoLeftovers and BadFilesSizesAndPixelsAreRefused both take KivTest::snapshot_folder() directly. Everything they create lands there. The first test creates kept-windows.png and a ".tmp" blocker next to it. The second refers to blocked-windows.png and absent.png, and creates not-an-image.png. None of these are pictures worth viewing, yet they sit beside the snapshots. I plan a small helper in the anonymous namespace that returns a subfolder, "/image-tests" under the snapshot folder, and calls Bex::ensure_folder so the directory exists before any test writes into it. Both tests then take their folder from that helper.

I prefer a helper over repeating the concatenation in each test. The ensure step must run before any file is touched, and one function keeps the tests in agreement about the path. PngReadsBackAsTheSameImage probably still writes a real picture, so it stays with the snapshot folder. I should check that ensure_folder tolerates an existing directory, since both tests call the helper. I also need to check that nothing else expects these files at the old location. The existing assertions about leftovers and refused reads keep pinning the behaviour.